Agent detection treats any path holding "zaqservice" or "client" in any letter case as an agent. The folder part is included. So a server installed under a folder such as C:\Clients\acme\vqmserver.exe is wrongly taken for an agent. The words should match anywhere in the path only as written, lower case. Any-case matching should apply only to the program's own file name, since Windows finds ZAQSERVICE.EXE as readily as zaqservice.exe.

Right now isAgentInvocation runs containsAnyCase over the whole name for "zaqservice" and "client". The case folding was meant for Windows resolving a file name in any case. Because it covers the whole path, it also catches folders like C:\Clients\... or C:\CLIENT\..., and that misclassifies servers. Installations rely on the exact lower-case words anywhere in the path, for example C:\client\svc.exe or C:\VQM\myclient7\vqmserver.exe. I can't drop directory matching, and I can't make everything case-sensitive either, because ZAQSERVICE.EXE and Client.exe must stay agents.

So I'll use two tests. The first is a plain strstr for either word over the whole path. The second is containsAnyCase limited to the part after the last separator. I'll add a small helper that finds that part and treats both '\\' and '/' as separators, so C:/VQM/ZAQSERVICE.EXE works. I'll narrow the comment on containsAnyCase and update the header comment. The tests should pin down both sides. C:\CLIENT\svc.exe, C:\ZaqService\svc.exe and the Clients folder cases, with either slash, become false. Lower-case folder matches and mixed-case file names like MyCLIENT.exe stay true.